The ASCII lower-casing helper, `ascii_lower` (A–Z to a–z, everything else unchanged), sits in the xlsx XML text module. That module is about XML escaping and string formats, yet code that has nothing to do with XML has to reach into it just to compare names case-insensitively. Examples are zip part-name keys and workbook file extensions. Case folding should live in a small general text utility of its own. Behaviour stays exactly the same.

Today `xlsx::ascii_lower` is declared in the xml_text header next to `append_cell_text` and the xstring helpers, and defined in the matching source file. Its callers are varied. This file uses it to match defined names and sheet names in formulas and XML case-insensitively, in `names_changed_name`, `add_names_reading` and `mentions_changed`. Elsewhere, `part_name_key` calls it in the package code, `Workbook::added` uses it to check the ".xlsx" extension, and `parse_part` uses it to check the declared "utf-8" encoding. I'll move the function into a new `text/ascii_case.h` under a `text` namespace. I'll remove it from xml_text outright rather than leave a forwarding alias, so nothing keeps depending on the old location.

In this file, the callers sit inside `namespace xlsx`. The unqualified name would no longer resolve, so each call becomes `text::ascii_lower` and the file includes the new header. The other callers need the same qualification and include, and probably any remaining uses elsewhere still need a look so the build stays clean. The body should stay byte-for-byte the same in effect: only 'A'..'Z' shift by 32, and bytes of multi-byte UTF-8 are left untouched. A test should pin that down: mixed-case ASCII folds, non-ASCII and non-letter bytes are unchanged, and the empty string returns empty.